On a server that runs batches of text, the login pays a separate round trip to the server for a query whose text is already known while the statement before it is running. That query should travel in the same batch as the earlier statement and have its answer read ahead, so the login waits on the server less often. The results and failures callers see must stay the same.

The driver interface has one flag, setupTravelsWithStatement, and its only meaning today is that the session's SET statements may go in one batch ahead of the first statement, not each on its own when the connection opens. The FreeTDS/SQL Server driver answers true. The engine is about to use the same property for a second thing: carrying a known read-only query along in the batch of the statement before it, so its answer is held until it is asked for. Both uses rest on one fact, that the server runs batches of text and answers each statement in turn. A second flag would only duplicate that. So I am renaming the flag to runsBatchesOfText, rewriting its comment to cover both uses, and updating the driver override and the engine's two callers to match.

The default stays false. Drivers that do not override it keep running setup on its own and read nothing ahead. In the engine, the statement the query is carried with must be one that only reads and does not open its own batch. SQL Server compiles a whole batch at once, so if the carried query is refused, the statement has to run again on its own. The exception is a lost link or a timeout, which should be rethrown as the statement's own failure so the wait happens only once. A held answer is dropped when the isolation level changes. Tests should check that a matching query is served from the held answer, that a refused carried query still lets the statement succeed, and that a timeout surfaces as the statement's own error.